Tests that need a single-panel project switch the global network type directly and often leave it set. Several node-table tests set it to single-panel partway through and never put it back, so later tests can start in the wrong kind. Setting the raw value also skips how the application decides the project kind, which is from the open project alone, so a test can disagree with `SinglePanelProject()`. Tests should instead put a single-panel or network project in place the way the application does, and the previous kind should come back on its own when the test or scope ends.

Today these tests call `SetNetworkType` with 0 or 1 and treat the project kind as a loose global. In `NewPanelDefaults` and `BatteryWorkedExample` it is set to 1 near the end and never reset. `SounderCurrentsByVolume` switches back and forth and ends on 0 only through an explicit call. `PointLimitRefusesWithoutChangingAnything` sets it per case from `c.networkType`. So whether the next test starts as a network project depends on each test remembering to clean up, and some don't. The other suites that set the kind this way are in the same state.

The deeper problem is that the kind is meant to follow from the open project. The network tests check that every open and every new project sets it from the project alone, and that a refused open leaves no single-panel kind behind. A test that just sets the number can disagree with what `SinglePanelProject()` or the rules report. I want a test helper in the shared support area, `KindProject`, that puts a project of a given kind in place for as long as the object lives and restores a network project when it goes out of scope. The kind is named by an enum, `ProjectKindOf::SinglePanel` or `Network`, so call sites say what they mean instead of 0 or 1.

I prefer a scoped object to resetting in each fixture's `TearDown`. Some tests here are plain `TEST`s without a fixture. Some switch kind inside a loop, and a teardown reset would not cover each case. The scoped object also restores the kind when an `ASSERT` returns early. For loops that change kind several times, such as the sounder test, an `open()` method lets one object switch kinds without building a new one each time. Where only one call needs the single-panel kind, such as the 809 layout conversion, a short inner block limits its reach.

There are some edge cases. Where a case table still carries a numeric `networkType`, I map 1 to `SinglePanel` and anything else to `Network`. The raw number is still passed where the code under test takes it as an argument, as in the `AddNode` call. In the sounder test, the volume-zero check after the loop has to run as a network project, so the last `open` must be `Network`. The per-case objects in the point-limit test are built inside the loop body, so each iteration starts clean. Every test source that uses the helper needs the support header included, and the node-table file needs using-declarations for the two names.

The network test should pin down the contract. After a single-panel project is created and closed, an open that refuses the header's edition must leave `SinglePanelProject()` false on both the network and the global, and `NetworkType()` at 0. A single-panel project's file should make it single-panel whatever edition its header names. Beyond that, the converted tests should pass in any order, since none of them now depends on what an earlier test left behind.